The scanner-format header functions use PascalCase names such as ReadGeIdbmHeader and DecodeIgeYmsHeader. Most of the rest of the codebase names functions in lowerCamelCase, so these stand out. They should follow that convention, so the vendor readers read consistently and callers don't have to guess the casing. Behaviour should not change.

This header declares the read and decode entry points for the GE IDBM and IGE YMS formats, next to their fixed header sizes, kGeIdbmHeaderBytes and kIgeYmsHeaderBytes. The local helpers in the implementation file, such as ymsDate, ymsTime and readFixed, are already lowerCamelCase. The exported functions are PascalCase, and so are the shared helpers they call: FormatScannerDate, MatchesScannerMagic and ScannerOrientationName. The mismatch is only naming. Signatures and behaviour stay as they are.

I rename the four declarations to readGeIdbmHeader, decodeGeIdbmHeader, readIgeYmsHeader and decodeIgeYmsHeader, and rename their definitions to match. Other vendor headers like Bruker and Vision have the same problem, so I change them in the same pass. The vendorFor table stores these functions by name, and it needs every entry updated together, including readBigEndianPixels, along with the byte readers and platform::fileNamePart used elsewhere in the same file. Otherwise the build breaks. The renames are mechanical, so compiling and running the existing decode tests unchanged should be enough to confirm nothing moved.